In the line diagram, each speed-restriction bar has its km/h figure written just past the bar's right end. When a warning board or another marker sits right after the restriction, the number runs into it and becomes hard to read. I want the speed shown above its bar, centred on it, so the figure stays legible wherever the bar ends. The restriction band can take a little more height, and the bands below it can shift slightly.

Today disegna_rallentamenti draws each restriction as an 8-unit-high red rectangle at kRallentamenti.alto + 6. It writes r.velocita as small text at x1 + 2, just beyond the bar's end, with its baseline at alto + 13. Anything drawn to the right of x1 in that band can collide with the label, and a warning board beside the bar is the case that breaks it. Shifting the label a few units further right would only move the collision. So I centre the label horizontally at (x0 + x1) / 2 with text-anchor middle, and put it above the bar. That takes vertical space: kRallentamenti goes from 498–516 to 496–522. I anchor the bar to the bottom edge (basso - 10) and the text baseline just above it (basso - 12), so the layout holds if the band moves again.

The bands underneath then get tightened. kPuntiCodice moves down four units and kMontagne and kVelocita's top each move down two, kPendenza ends at 738 rather than 740, and kAderenza starts at 752. kVelocita still ends at 642 and kPendenza still starts at 652, and kAsse stays at 798. I still need to check that code points, mountains and the speed profile still fit their shifted bands. A very short bar will now have a label wider than itself, which is acceptable. A test should check that the speed text's x is the bar's midpoint and its y is above the rectangle's top.